Reading parallel output lists from an entry call is repetitive and easy to get wrong. Every reader (document search, order lookup, invoices, occurrences) pulls each list by hand and indexes them together, padding shorter ones with empty values. I want one tidy way to walk such lists row by row, with the same padding behaviour, so that readers stay short and consistent.

Right now FindDocuments calls call.List once for each of six output parameters. It then loops over ids.size() and reads every other list through ElementOr(list, i), which gives Empty past the end of a shorter list. The first list decides the row count, and the others are padded. The same shape repeats in FindOrder, ReadInvoices and ReadOccurrences. I'm adding a variadic EntryCall::Rows that takes the parameter names. It builds one array of const Value references per row, with as many rows as the first list has elements, and fills any shorter list with Empty through ElementOr. Each caller can then destructure a row with structured bindings. List and ElementOr become private because callers no longer need them. That means anything else calling the free ElementOr or List still needs a look, since it will stop compiling.

I use reference_wrapper instead of copying Values, so nothing changes about who owns the data. The bindings convert implicitly to const Value& when passed to IdentifierOf, DateOf and the rest. A test should cover three things: rows follow the first list's length, a shorter later list gives Empty, and a missing parameter (no list) gives no rows if it is first and all Empty if it is not.